Blits between surfaces of different depths are only partly served today. Several pairs among the 8-, 15- and 16-bit formats have no routine for some modes, and those blits are refused as unsupported and draw nothing. Any surface made by ordinal should be able to draw into any other, whatever the depth on either side, both by plain copy and keyed, with or without an ink effect. The result should be the source's colour as the destination stores it, and keyed-out pixels should stay untouched. Callers that mix formats currently get silent failures.

Today the dispatch tables for the 8-, 15- and 16-bit rows are thin. The dispatch test lists pairs such as 8 to 32, 16 to 24, keyed 8 to 8, and 15 to 15 with effect 9 as ErrNotSupported. A keyed 32 to 16 blit converts the source but then has no keyed 16-bit routine to finish with. I plan to fill in the missing conversions: 15 to 16 and back on the word, widening 15/16 to 24 and 32, and palette-index sources going out to true colour through the source's palette. I also need the missing keyed and ink slots, so that every pair reports LibOk in both modes.

Rather than bolting on per-pair special cases, the cleaner route is conversion routines that feed the existing same-depth keyed and ink routines. That way a single keyed/ink implementation per depth covers every source. The "unsupported" path still matters, so the dispatch test should keep it alive by stripping the relevant slot out of a copy of a 16-bit PixelOps, rather than relying on gaps that will no longer exist.

This test drives all five depths in both directions through the public surface API, with copy (mode 0) and keyed (mode 1), and with no effect, add and xor. The source is a red 2×2 square on a white key colour, and the destination is black. The expected colours have to be what the destination format stores. So I round-trip white, black and red through a 1×1 scratch surface of the target depth, and I do not compare against raw RGB. Red over black stays red under copy, add and xor. White over black stays white under each as well, so the expected picture depends only on mode: opaque copy lands the white, keyed leaves black.

For an 8-bit destination, a colour result goes through the inverse table. Its cell is 15 bits, so it may return a different palette entry from the same cell. I therefore compare only the top five bits of each channel (mask 0xF8F8F8) when the target is 8 bits, and the full 24 bits otherwise. Details to watch: 16 to 15 must not collapse a nonzero colour to zero, so it maps that case to 1. Bit 15 of a 5-5-5 word is dropped. A null palette on an 8-bit source gives colour 0. The differential sweep also needs to cover 8-bit depths with random palettes and the image bank's row layout.